Today the undo journal is kept in memory only. The front end can ask for just the ids and labels, and can undo only the newest change or a change named by id. Users want to see the undo history with when each change was made, how many items it touched and whether it can still be undone. They also want to undo any chosen entry from that list, even one made by another Tessel process or an earlier run. They should be told when the stored history has a problem.

The ops commands now offer queue_job, cancel_job, conflicts, undo and undo_list, and undo_list answers with UndoRef only. The journal is getting a store on disk, attached in Backend::start. It is also getting an entries() accessor and store_problem(). So the data for a richer history exists, but no command exposes it. I'll add undo_history, which builds an UndoHistory from undo_history(journal), meaning HistoryEntry rows with id, label, time, items and gone. It also fills in the store's problem, so the front end can warn the user about a history that was set aside or a folder where it can't be kept.

I'll also add undo_entry, which takes a required uint64 id and hands it to undo_selected. That way picking an entry in the list goes through the selective-undo logic instead of the plain undo path. A missing or bad id, and a failing undo, should both come back as fail with the error. The register_ops_commands comment needs both names, and write_json needs the new types. A test should pin down the key order of HistoryEntry and UndoHistory, and that problem is written when the store has none.